Opening a project has several problems. A project can list a view named "All Messages", or a name that only looks like it, such as one with other case, doubled spaces or an invisible character. That view then passes for the window's own first view. A very large file, or one that lists a huge number of views, is read in full and can stall the window. Each view is also removed and created one at a time, with no batching. Wanted: such look-alike names get a visible suffix, oversized files are refused without touching the open views, only a bounded number of views opens with a message saying how many were listed, and bulk view changes are batched.

Today the project commands replace the window's views one at a time. On close, the fake window records "ask-new", then "remove", then "changed". On open it records the dialog, the removal, one "create" per view, then "first" and "changed". Nothing tells the window that a batch is coming. So a window that refreshes its tabs or layout after each view pays for that once per view. That is fine for two views and bad for thousands. I want the window interface to gain a begin/end pair, BeginManyViews and EndManyViews, that brackets the removal and all creations. The fake records "begin" and "end", and the existing close and round-trip expectations change to show the bracket sitting just inside "ask-new" or the dialog and before "first" and "changed". I prefer a bracket to having the commands build everything offscreen, because the window already owns how views are added.

Second, the window's own first view is called "All Messages". A project view with that name, or one that merely reads like it, would be taken for it by the user. The cases I care about are case changes, runs of whitespace, and a zero-width character between the words, which the file can carry through the encoded name key. I will compare on a folded form and append " (2)" to a clashing name. A name like "All Messages 2" does not clash and stays as it is. A subtle point is that the view's criteria section in the file is keyed by the original name, e.g. "[1_All Messages]". So the criteria have to be read under the name the file has, not the suffixed display name. The test gives the first view an application filter in that section. It then checks the first view's count, which probably confirms the criteria were found despite the rename.

Third, size. Opening should refuse a file larger than the limit the project file code enforces. That limit is 16 MB, per the message "The file is larger than 16 MB.". The refusal should follow the same path the pipe, folder and missing-file cases already use: it is reported before the views are removed, the single existing view stays, and the current project stays empty. Folding the oversized file into that existing loop keeps the guarantee in one test. I build it as the view header followed by the full limit in padding and a newline, so it is over by the header's length plus one.

Fourth, view count. The reader should stop after the first MaxViews places, which the file-level tests put at 10000, while still reporting how many the file listed. The commands then open those views and pass the window a message built by TooManyViewsMessage from the path and the listed count. Unlike the size case, this is not a refusal: the project still becomes current. Opening a truncated project seems more useful than refusing one whose first views are fine.

What else moves: the window interface and the real main window need the two new hooks. The reader has to expose a listed count alongside the views, and the file opener needs a size check. Probably any other caller that builds views from a project should use the same rename and bracket, and that still needs a look.

Tests should pin down the exact call order with "begin" and "end" for close and open. They should check the four created names, including the zero-width one, and that exactly four views exist. They should show that an oversized file leaves one view and no current project. For too many views, they should check exactly MaxViews views, the message text with the listed count, and that the path becomes current.